Reverse mode (-r) only reads C arrays from a named file, so the text cannot be piped in from another tool. It also accepts only a width. When the text gives no height, the row count is guessed from the byte count. For packed rows narrower than a byte, that guess cannot tell fill bits from white rows, and the user has no way to say how tall the picture is. I want two things. The input should be readable from standard input, with errors naming "standard input". The -r size should optionally give a height as WIDTHxHEIGHT, checked against the text and against what its planes hold.

Today readText always opens the name with fopen in binary mode and then stats it. Every report call in reverse names options.input. The row count comes from the size of the dark plane: dark.size() times 8 divided by planes.rowBits(). It is trimmed to arrays.height only when the text declares one, and a declared height larger than the planes hold is refused with exit 1. There is no way to name standard input, and no way to give the height when the text omits it. The comment in the code already admits that narrow packed rows leave the last byte's fill bits ambiguous.

For standard input I'll add a branch at the top of readText, taken when the name equals kStandardStream. A file-size stat on a pipe tells nothing useful, so reusing the file path is not the answer. The branch reads stdin in a loop of fread calls into a 64 KiB buffer, appending each chunk to a string. After the loop, ferror(stdin) becomes a failure whose reason is strerror(errno). Whether stdin needs switching to binary mode on some platforms still needs a look. In reverse, I'll compute a display name once: "standard input" for the stream, otherwise the file name. Every report call then uses that name instead of the raw option, so no message shows the internal stream name.

The height goes into a separate options.reverseHeight, which is 0 when absent. I'll check it after the text's own height has been applied. If the text declares a height and it differs from -r HEIGHT, that is a conflict between the user's request and the file. It should mirror the existing width mismatch: the "_height is N, not the -r HEIGHT M" wording, and exit 2. If the requested height exceeds the rows the planes hold, that is a fault in the data, like the existing height overflow, so it exits 1 with a message giving both counts. Otherwise rows becomes the requested height. The later checks still run after this: rows of 0, and rows above 32767.

Other code moves with this. Option parsing has to accept WIDTH or WIDTHxHEIGHT. Forms like "8x", "x8" and "8x+2" must fail with a single "bad SIZE ... for -r" (or "for --reverse") message, and "-r needs a SIZE" replaces the width wording. The options layout field now lives under options.style.layout.rows, which is probably part of a wider regrouping of the options. The Planes construction here has to follow that field, and the rest of the parser probably needs a look for the same rename.

Tests should cover several cases. Reverse reads from the stream name, and its errors name "standard input". An explicit height trims a narrow packed text to the right rows. A height that conflicts with the text's height exits 2. A height beyond the planes exits 1. The usage refusals for malformed sizes carry the exact new message text.